Test certificates are made by running openssl under the faketime wrapper. That leaves shared memory behind when the wrapper is killed, and wrappers started side by side can collide on their semaphore's name. Certificates should be made reliably, also in parallel.

In the chronyd support file, the libfaketime lookup sits in an anonymous namespace. Its comment explains why chronyd gets the library preloaded directly rather than going through the faketime wrapper: the wrapper forks, so stopping it would orphan chronyd. The certificate helper still runs openssl through that wrapper for every certificate, even unshifted ones. It therefore carries the same problems, plus the semaphore-name collision when several run at once. The fix is to reuse that lookup there. So I take FindLibfaketime out of the anonymous namespace and declare it in the chronyd header. I also broaden its comment to cover any program and to mention the semaphore collision.

In the certificate helper, openssl then runs via /usr/bin/env, with LD_PRELOAD and FAKETIME set only when the shift is not "0". A "0" shift no longer needs libfaketime at all, so Unavailable should only be thrown when a shift is asked for and the library is missing. The header comment should say libfaketime instead of faketime. Tests should pin down three things: a "0" certificate is made without libfaketime, shifted validity dates still come out right, and certificates made in parallel succeed.